When an asynchronous recording is stopped with vbx_record_terminate_sync, the resulting WAV file should contain all the audio that had already arrived from the device. At most the final partial block may be lost. We need a regression test that guarantees this, so stopping never silently discards recorded audio.

The record tests already cover gain and maximum length. None of them checks what ends up in the file when a user stops a recording in progress. The likely risk is that audio buffered in the recorder's current block is dropped when terminate runs, instead of being written out. I'll add a test that starts vbx_record_file_async on an A-law source and waits until the fake box has sent at least 40 packets. It then pauses the box and sleeps briefly so in-flight packets land, samples packetsSent, calls vbx_record_terminate_sync, and reads the file back with sndfile.

The bounds need care. Each packet carries 160 samples and the recorder writes whole 320-sample blocks. So the frame count must be at least (sent − 1) × 160, allowing one packet of an unfinished block to be missing, and at most sent × 160, since nothing should be invented. Pausing before counting keeps sent stable. If the test fails, the terminate path probably needs to flush the pending block before closing, and that still needs checking.